When the saved app state lists far more recent documents or recent zones than the app keeps, the whole overlong lists survive the load. Any code that later walks them then does needless work. A loaded state should hold at most the usual number of entries, keeping the newest ones.

Today tidy_loaded_state sanitizes the loaded settings and then goes through every entry in state.recent to strip the extended-drive prefix. It does nothing about the length of state.recent or state.recent_zones. A hand-edited or badly written state.json can hold a huge array, and that array passes straight into the AppState. The fix is to cut both vectors once, right after the settings are sanitized. The limits are kMaxRecentDocuments and kMaxRecentZones. Cutting before the prefix loop means the loop only ever sees kept entries. I use resize rather than filtering later in each consumer, because that fixes the problem in one place. The lists are stored newest first, so resize keeps the front, and that is the newest entries.

A test should write 100000 recent paths plus seven zones. It should then check that recent has exactly kMaxRecentDocuments entries, running from "/r/0.tvd3" to "/r/9.tvd3", and that recent_zones holds the first five.